When results include images, filling the results panel stalls because every Images row reads its picture file during the fill, before the rows are shown. Until a picture loads, an Images row keeps whatever icon it had before, which may belong to an earlier search. The rows should appear at once with a proper Images group picture, and each file's picture should replace it later when ready. A picture from an earlier search must never land on a row that a newer search has since filled.

Right now `setRowIcon` calls `panel.loadPicture(path)` for `IconSource::HitFile` rows and sets the icon only if a picture comes back. So the fill blocks on reading files, and a row whose file can't be read keeps its old picture. The Images group also points at `GroupPicture::IconsApplications` rather than a picture of its own. I'm replacing that synchronous call with a request/drop pair on `ResultsPanel`. The fill sets the group picture first (a new `IconsImages`), then calls `requestHitPicture(index, path)`, and the panel's reader delivers the picture later through `setIconPicture`. Every fill calls `dropHitPictures()` so requests still in flight from an earlier search are cancelled. I'm also adding a `fillDone()` hook. Doing the reading inside the fill, just faster, would still block. Making the panel own the asynchronous work lets the fill stay pure and testable.

In the fake panel I need to model the delay without threads. `requestHitPicture` records index→path in `pendingPictures` and counts requests. It ignores indices with no icon element. `dropHitPictures` clears the map. `setIconPicture` and `restoreIconPicture` erase that index's pending entry, so a row that is later given another icon never gets an old picture. `deliverPictures` runs the pending entries through `pictureLoader`. By default that loader reads at row-icon size with no thumbnails. The fake gets a `kImagesColour` for the new group picture. The widget bench panel also has to implement the new methods.

Tests should pin down a few things. Right after the fill, Images rows show `kImagesColour`, are sized 240, and have exactly the expected pending paths. After delivery, a readable file replaces the group picture and unreadable or missing files leave it in place. `fillDone` is called once. A second search that fills the same rows with documents before delivery keeps document icons, and `dropHitPictures` is called once per fill.